The emulated USB bus has no test covering a device model that restarts itself in response to what the host sends. A real module can be told to reboot: it answers the command, drops off the bus and comes back at a new address, possibly under a different serial string. We need coverage showing that such a restart does not happen before the host has collected the answer, and that the module then reappears with a new address and the new serial. Without this, a regression could drop the reply or strand the device off the bus unnoticed.

Today the tests cover reenumeration triggered from outside the model. For example, ReenumerationBringsTheModuleBackAtANewAddress checks that the module returns at a different address. Nothing exercises a model that asks for its own restart through take_bus_request. The testbed's service_loop checks bus_request_due on every device and calls carry_out_bus_change when something is due. If carry_out_bus_change throws, the exception currently escapes that loop. So a device that fails to come back would take the service thread down instead of simply disappearing from the host's view. I am wrapping the loop in a try/catch that prints the error to stderr, which leaves the device off the bus.

For the test model I am deriving from EchoModel rather than writing a new device. The echo already gives me a predictable answer. I only track two things. The first is whether a received chunk has ended with 0xFF. The second is whether the latest take_output call, since that request, handed over non-empty output. take_bus_request returns a Reenumerate request with a 30ms delay and serial "0BADC0DE" only after the answer has been taken, and then it clears both flags so the restart fires once. The ordering is the important edge case. If the model asked for the restart as soon as it received 0xFF, the echoed byte could be lost with the old device.

The test plugs the model in, sends 0xFF and waits 100ms. It then asserts the module is still plugged, because the answer has not been read yet. Next it receives the answer and checks it is exactly {0xFF}. It waits for the second enumeration while the claimed link is still in scope. After the link is released, it checks that the address differs from the first one and that serial_text is "0BADC0DE".